The upload trace manages slow readers its own way. It keeps a private cap of about 2 MB on pending lines, counts what it drops, and prints its own "lines dropped" notice at the end. The output writer already has a bounded queue that drops and counts. The transfer callbacks also each have to check whether tracing is on. Trace output should go through the one writer, and the callbacks should not need to know about tracing.

Today `Voice` carries a `trace` flag, which `UploadToPort` copies from `options.trace`. `OnTransferStarted`, `OnBlockSent` and `OnBlockAnswered` each test it before calling `TraceBreak`. On the trace side, `FinishLine` stops appending once `s_pending` reaches `MAX_PENDING` and counts the rest in `s_lost`. `EndTrace` then appends a "standard error did not keep up" line. Once the main thread takes lines every few milliseconds and hands them to the output writer, whose bounded queue already drops and counts, this second cap only duplicates the first. So I'm removing `MAX_PENDING` and `s_lost`. `s_pending` then holds only what builds up between takes.

I could keep the caller-side flag. But tracing state belongs in the trace module, and the callbacks run on the transfer thread, where a single lock-guarded check is simpler. So I'm adding `s_on`, which `BeginTrace` sets and `EndTrace` clears, and `TraceBreak` only finishes a line while it is set. Now every callback can call `TraceBreak` unconditionally. The edge case is a break that arrives before `BeginTrace` or after `EndTrace`: it must not leave text in `s_pending` that a later run would print. `options.trace` probably still drives the calls to `BeginTrace` and `EndTrace` elsewhere, and that still needs a look. Tests should pin three things. With tracing off, no trace lines appear. With tracing on, lines break at transfer start and at each block sent or answered. A break after `EndTrace` leaves nothing behind for the next port.